When `--status` meets a timetable or settings file that is present but damaged or unreadable, it must fail loudly. It should never answer as if there were simply no timetables, and it must leave the files exactly as they were. Today only a missing data file and one badly encoded file are checked. Wanted: for any damaged or unreadable velkan42.dat or settings file, `--status` exits with code 1, names the offending file on standard error, and does not alter it. A user misreading "no timetables" could otherwise lose their data.

The fault test for status output covers two cases today. The first is a missing velkan42.dat, which gives "見つかりません". The second is a file of stray bytes without the JikokuData header, which gives "ファイル形式が不正です". The header-less case probably no longer reaches the encoding check once the data file's shape is checked first, so I give that file the `******[JikokuData]******` line. That keeps it testing the non-CP932 path it was written for.

The real gap is files that are there but wrong, where a lenient reader might parse them as zero timetables. The worst outcome is a tool reporting an empty clock, or a later save overwriting the user's file. I cover several such files:
- an empty data file;
- 256 NUL bytes;
- a well-formed header with a NUL inside a record;
- a 3 MiB run of 'a', which should trip whatever size or shape limit applies;
- a settings file holding UTF-16-looking bytes with a BOM, written after `UseSample()` so that the data file is fine and only the ini is at fault.

A table loop keeps this compact rather than separate tests. Each case removes both files first, so no case leaks into the next.

For each case the test pins down three things. The exit code is 1. The stderr text contains the file's name, because the user must know which file to look at, and exact wording would tie the test to messages that may differ by fault. The file's bytes are unchanged when read back. Last, a symlink pointing at itself makes `stat` fail with an errno other than ENOENT or ENOTDIR. `FileExists` counts that as present, so it must come out as "読み込めませんでした" and not as missing.